The table's title lines name a chosen prayer method, but they give no sign of a chosen high-latitude rule. A table computed with a rule (midnight, one seventh of the night, or angle/60) has some times marked "*", and nothing in the title says which rule produced them. A reader of a saved file, the clipboard text or the window cannot tell how those times were found. When a rule other than none is chosen, the title should carry a line that names it, in the same style as the method line. When no rule is chosen, the title should stay as it is today.

Right now TitleLines has two branches that build the title: the clipboard one, with " = \t", and the one used otherwise, with " = ". Each writes latitude, longitude, height, zone and summer time. Each then adds a prayer-method line only when MethodTitleValue is non-empty, which means the method is not the program's own. Both branches repeat that method check. A second optional line would mean repeating a second check in both, with the separators mixed into each copy.

So I'll pull the optional prayer settings into one helper, PrayerTitleItems. It returns ordered label/value pairs: the method first (with its decimal point localized), then the high-latitude rule when it isn't kNone. Each branch then loops over the pairs with its own separator. That keeps the order and the conditions in one place, and the clipboard tab formatting stays in the branch that owns it. The rule's text id comes from kFirstRule plus the rule's offset from kMiddleOfTheNight. This relies on the enum order being none, middle, seventh, twilight-angle, and on the new texts 214–216 sitting in that same order. The header comment needs to state this.

The table texts need ids 213–216, with kLastId raised to 216. A text numbered past kLastId would be written beyond the array, so I'll add a static_assert that every Italian text number lies within range. The header comment for TitleLines should describe the new line. The test should pin down five cases. The program's own method with a rule gives only the rule line. A custom method with a rule gives two lines in order, method first. Another method with no rule still gives the single method line. The clipboard case keeps the tab. In every case the empty line stays last.